In the scan results list, clicking a row's check box currently behaves like any other click on the list. The selection moves and a new preview starts building for that row. Ticking a box should only mark the row and refresh the checked-row totals. It should leave the selection and the running preview alone, so users can tick several results without restarting playback each time.

Right now the event filter on the lvScanResult_ viewport watches for a left-button release and queues lvScanResultClick. That handler refreshes the totals, reads the selected row, stops the current preview and starts a "Play0000" worker for it. It can't tell a click on the check column from a click on the row text. So every check toggle restarts the preview, and it shows the "no selection" box when no row is selected. The list model is the one place that knows a check mark changed, in TResultsTable::setData for CheckStateRole. I'll have it emit a signal there. The form sets a flag when that signal fires and clears the flag on each MouseButtonPress in the viewport. The queued handler runs after the view has applied the click. If the flag is set, it resets it and only calls Show_Totals when there are rows. Otherwise it falls through to lvScanResultClick.

I prefer this to hit-testing the check box rectangle myself. The delegate decides what counts as a check hit, so guessing at geometry would drift from it. The flag could go stale when a toggle comes from outside a mouse click, for example the space key. That's why it is reset on press and also consumed by the handler. A test should pin down three things. A check-box click updates the totals but doesn't change the selection or start a preview. A plain row click still starts one. A space-key toggle followed by a row click still previews.